The test helpers for the default data files repeat work that other shared test support already does. They read whole files with their own stream code. They also keep three nearly identical byte-order readers: a 32-bit little-endian one, a 32-bit big-endian one, and a 16-bit big-endian one that returns a signed int. Adding any other width or byte order would mean another copy. I want file reading to go through the common test support. I want one little-endian and one big-endian reader that can handle any small width. The WAV and MIDI checks should keep reading the same fields as before.

Right now `read_bytes` opens the path with an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, which is why this header pulls in `<fstream>` and `<iterator>`. Other test files are already moving to shared helpers under `support/`: there is a run-status wrapper, pixel counting, and a `test_support::read_text`. So I can build `read_bytes` on `read_text` and turn the string into a byte vector. That drops both includes and adds `support/run.h`. I should probably check that `read_text` reads in binary mode and does not stop at a NUL byte, because WAV and MIDI data are full of zeros and 0x0D bytes.

The integer helpers are `le32`, `be32` and `be16`. `be16` returns `int` and the other two return `uint32_t`. Adding new widths would keep growing this list. Instead I'll have `le(b, at, bytes = 4)` and `be(b, at, bytes = 4)`, each written recursively: zero bytes gives 0, otherwise combine the first byte with the rest. For `be`, the first byte has to be cast to `uint32_t` before the shift by `8 * (bytes - 1)`. Without the cast, a 4-byte value with its top bit set would shift a promoted int into the sign bit. A loop would work too, but the recursive one-liners are short and the depth is at most four.

The callers in the generated-data test need updating. `le32` becomes `le` and `be32` becomes `be`, and `be16` becomes `be(b, x, 2)`. The return type changes from int to unsigned, so `EXPECT_EQ(be(b, 8, 2), 1)` now compares unsigned against int. I need to check that it compiles without a sign warning. The `& 0x8000` check behaves the same. The existing header and chunk-walk assertions already pin the byte order down: the chunk length must be 6, and the MTrk chunks must fill the file exactly. While I'm here I'll put `data_path` on one line.